The answer-back (link) dialog is still driven by the generic Qt view. The packet dialog already has its own dedicated view. The link dialog should get a dedicated view too, so its behaviour can be handled and tested on its own. This should hold in the main window and in the engine test rig.

Right now TMainForm::createServices builds FLinkView as a plain QtView wrapped around FLinkWindow. Right next to it, FPacketView is already a dedicated PacketView for FPacketWindow. So the link dialog has no view type of its own, and anything specific to it would have to live in the shared QtView or in the form. I want a LinkView that mirrors PacketView and takes the TLinkForm pointer the same way. Then the construction in createServices is a one-word swap, and the include sits beside packet_view.h. Subclassing or specialising QtView in place would put link-only logic into the generic view, which I'd rather avoid.

The test Rig also constructs the link view by hand, so it has to switch to LinkView too. That keeps MainEngine's EngineDeps wiring identical to the app's. LinkView must still satisfy whatever interface EngineDeps expects for the link slot. I should check how FLinkView is declared in the header, since it may need its type or a forward declaration updated. Tests should pin that the engine still drives the link form through the new view exactly as before.